When the online update keeps the existing history, it only asks the page for draws newer than the newest stored one. A draw that an earlier update skipped stays missing for good. So do the days inside the kept window that come before the oldest stored draw. The update should fill both kinds of hole and never fetch or store twice a draw the history already has. Separately, a newest stored draw dated after today (a clock set back, a mistyped --today) is quietly handled as "nothing to load". It should be refused with a clear message instead.

Right now `planUpdate` sees the history only as an optional `StoredSpan`, the oldest and newest issues. It sets `replaceHistory` when either of them is more than `keepDays` old. When the history is kept, it sets `daysToLoad` to the age of the newest draw (clamped at zero) and `firstIssue` to the page form of the newest issue plus one. Everything before the newest draw is taken as present. A hole in the middle, or the kept days before the oldest draw, can never be requested. A newest draw dated after today gets `daysToLoad` 0 and a `firstIssue` past today's last issue, so the page can offer nothing and the user is not told why.

The cause is that two endpoints cannot say which issues are missing. A stored count would not say it either. So I change `planUpdate` to take the whole sorted list of stored issues as a `std::span<const Issue>`. The caller probably passes `db.issues()` in place of building the span from `oldestIssue`/`newestIssue`. With the full list I can walk the schedule. Starting at today minus `keepDays`, I step day by day through ordinals 1 to `drawsPerDay` and stop once the page issue reaches the newest stored issue plus one. The first plausible issue that `binary_search` does not find is the oldest gap. If there is one, `firstIssue` and the date that drives `daysToLoad` move back to it. `drawsWanted` stays `(daysToLoad + 1) * drawsPerDay`, so the page request reaches far enough back. The loop ends because the page issue grows with each step and is bounded by the newest issue. The walk only runs on the kept path, where the newest date is valid and not after today.

Pulling `firstIssue` back means the range now overlaps draws we already hold. Matching on the range alone would store duplicates. So the plan carries the stored issues from `firstIssue` onward, and `UpdatePlan::wants` accepts a page issue only when it lies in `[firstIssue, lastIssue]`, converts through `toStored`, and is not already stored. The page reader probably has to ask `wants` and not only compare against the bounds. Whether `appendDraws` accepts draws older than the newest stored one also needs a look.

A newest draw dated after today becomes a `UserError` with `messages::historyNewerThan`, checked right after the range check on today, when that date is valid. An invalid date still counts as older than any history kept, so the history is replaced. I also lift the two-ended age test into a public `replacesHistory`, since the same test is probably wanted elsewhere. It reads `front()` and `back()`, so callers must pass a non-empty span. `planUpdate` guards for that. The `PageIssueForm` member definitions and `dateNumber` move out of this file. They will need a home that the plan code and the page reader can share.

Edge cases I keep in mind: with an empty history, `firstIssue` is still the first draw of today minus `keepDays`. When the gap search finds nothing, the plan is the same as before: start at newest plus one and count days from the newest draw's date. A history that starts mid-window counts as a gap at the window's first issue. `isPlausibleIssue` keeps the walk from reporting issues that cannot exist.

The tests switch from spans to generated issue lists. They should pin down a history with two skipped draws, where `firstIssue` is the older one (17092505) with 4 days and 420 draws wanted. They should also pin down a history starting at 17092610, which reaches back to 17092301 with 6 days and 588 draws. The old "dated after today" case becomes a check that `planUpdate` throws.